The export reader walks the loader's module list by itself. It has its own way of picking a module by handle, and its own parsing of PT_DYNAMIC to find the symbol table, string table, version table and hash tables. The shared ELF module helper now describes each loaded module once, with its handle, bias and segments, and reads the dynamic section once. The export code should rely on that shared description rather than repeating it, so that every reader agrees on which module is which and what its tables are. Export lookups and address-to-name queries must behave as before.

Right now everything in this file runs on raw dl_phdr_info pointers. MemoryTable searches the program headers for PT_DYNAMIC. It then steps through up to 4096 Dyn entries, stopping at DT_NULL or at the first one it cannot read. It rebases pointers with DynPointer against the bias and the handle, and fills in Symtab, Strtab, Strsz, Versym and the two hash addresses. A local WithModule template picks a module by handle, with 0 meaning the program, by calling elfmod::ModuleHandle. ExportNameOfAddr has its own ForEachModule loop that uses ModuleHolds. MemoryReader keeps the info pointer so it can ask ModuleReadable before each memcpy.

The shared header has been rebuilt around a value type, TLoadedModule. It comes with ForEachModule, WithModuleWhere, WithModule and WithModuleHolding, and the module has Handle, Bias, Phdrs and a Holds method. The old ModuleHolds and ModuleHandle helpers on dl_phdr_info are gone, and my local WithModule would now clash with the shared one. This file therefore has to move over. I will drop the local template, import elfmod::WithModule, and change MemoryReader, MemoryTable and FindInFile to take a const TLoadedModule&. MemoryTable will read the dynamic section through elfmod::ReadDynamicSection into a TDynamicSection, instead of my hand-written loop. That keeps the tag handling, pointer rebasing and any limit on the walk in one place for every reader. I still need to confirm that its validation matches the old early return: it should report failure when SymTab or StrTab is zero. If it does not, MemoryTable would carry on with a zero table, and I would have to keep that check here.

The count logic stays local: the GNU hash count first, then nchain from the SysV table clamped to kMaxSymbols, and failure when the count is zero. Only the names change, to dynamic.GnuHash and dynamic.Hash. FindInFile can take the handle and bias straight from the module. That removes the extra module parameter the caller had to keep in step with info. MapModuleFile gets the path through elfmod::ModuleFile.

ExportNameOfAddr needs care with the order of checks. Before, the walk stopped at the first module holding the address. If that module's handle did not match the requested one, it stopped anyway and returned no name. WithModuleHolding also stops at the first module that holds the address. So returning early from the callback when m.Handle differs keeps that behaviour, rather than going on to look at other modules. Using WithModuleWhere with a combined predicate would quietly change this, so I am not doing that.

MemoryReader now holds a pointer to the TLoadedModule, which lives only inside the dl_iterate_phdr callback. That is fine because the reader and table are created and used inside the WithModule callback and never escape it. The loader lock is held for the whole walk, as the header notes. The same holds for the dynamic section addresses.

For tests, I want to pin down the following. FindExportByName finds a known export both from memory and with fromFile set. An export whose memory value falls outside the module still falls back to the file. ExportNameOfAddr with a non-zero handle that does not own the address returns an empty string. A handle of 0 resolves against the program. Anything else that used the removed ModuleHolds or ModuleHandle helpers probably needs the same migration and should be checked as it builds.